The simulated backplane cannot yet test how replies are matched to commands in several real situations. A reading command (#AA or #AAn) gets "?AA" back instead of a value, so the address-less ">" replies never occur. Every reply ends in a bare CR, so modules that end with CR LF or LF CR cannot be simulated. The line also has no way to send a reply twice. I want readings to return values, with no two alike in a run. I want each module's reply ending to be configurable, and I want a fault that repeats every Nth reply after a set pause.

Today `answer()` knows only $AAM and $AAF. Anything else, #01 included, falls through to "?" plus the address. `Module::answerLine()` appends a fixed '\r' to each reply, and to the twin's reply when collide is on. The only line faults are drop, late and collide. None of this produces a reply without an address, a reply with a two-byte ending, or a stale copy of an earlier reply. Those are the cases where a late answer to a reading could pass for any module's.

I'll make a reading answer ">" followed by a number in +NN.NNN form. I'll drive it from a per-module count kept in `m_readings`, resized to match `m_modules`, rather than from the shared `m_replies`. That way one module's readings go +00.001, +00.002 and so on, whatever the other modules say. The count moves only when the reply really is a reading, and `isReading()` checks for the leading '>'. It wraps from 99.999 back to 00.001, so no reading is ever all zeros. Under collide, the twin gets the same reading number, so the two readings are the same value rather than two numbers that could be told apart. With checksum on, the reading is still passed through `withChecksum`. Only #AA with nothing after it, or with one digit, counts as a reading. Other # forms still get "?AA".

For the duplicate, I'll give `Reply` an optional `duplicateMs` instead of returning two replies. The line then repeats the same bytes duplicateMs after the first copy ends, which suits a wire-paced line. It is driven off the same `m_replies` counter as the other faults. Because the drop check returns first, a lost reply is never doubled, but a late reply can be. The reply ending becomes a per-module string defaulting to "\r", and the twin uses the module's ending too.

The line code still has to schedule the copy, and it needs a look to be sure the copy does not hold back later replies. The existing echo-garble test that expected "?01" three times now expects three readings, +00.001 to +00.003. A new test should pin down, at 9600 baud with wirePace, that the second reply's copy comes after it and that a reply due earlier goes out first.